Every file lookup goes through a global, static data folder resolver. This means the location of program data cannot be set or replaced per caller, for example in tests or tools. Resolving should rely on a data folder value that callers hold and pass in. FileWatch must watch folders resolved through the caller's data folder.

Right now FileWatch's constructor takes only a list of folder names. For each one it calls the static DataFolder::path(folder) and hands the result to inotify_add_watch, listening for IN_CLOSE_WRITE and IN_MOVED_TO. Because the resolution is static, the watcher always resolves against one process-wide data root. The comment says we watch where the program reads, so the watcher has to resolve names exactly the way the readers do. Since readers are moving to a data folder value that gets passed around, the watcher must take the same value, or the two could drift apart.

I'll add a const DataFolder& as the first constructor parameter and call data.path(folder). I'm passing it in rather than storing a copy, because it is only needed while the watches are set up. The error path stays the same: a failed watch logs "Cannot watch %s" with the unresolved folder name and is skipped. The header declaration needs the same signature. Every construction site has to pass a DataFolder, and the tests will construct DataFolder() directly. The tests should confirm two things with a default DataFolder: absolute temp folders are still watched and changes are reported once, and a nonexistent folder is still logged and left out.